The clicks benchmark times the first visit to each tab page and the opening of each picker and demo window, but it says nothing about the search box. Ctrl+F now builds an index of the pages and the whole tag reference, pinyin included, and every keystroke refilters that index. Neither cost is measured. A slow first open or a sluggish filter would go unnoticed.

I want the first Ctrl+F of a fresh main window held to one frame at p99, and each keystroke over the full index held to 2 ms at p99. The benchmark should also fail if any query it types finds nothing.

Today the benchmark has three timed sections: bound handlers, first tab-page visits, and window openings. Each collects microseconds, runs them through summarise, and folds the verdict into allMet. The last two measure from the click to the end of the first paint, using FirstPaint with a predicate on the painted widget, and are held to frameUs. The search box has no entry in any of them. Its cost has grown now that the main window's index covers the tag reference as well as the seven pages, and the box's list is backed by a model over positions in that index.

The first open is where the index gets built, so that measurement has to start from a fresh MainWindow and Runtime every time. Once the index is cached, a second Ctrl+F would tell me nothing. I give the output box focus and send Ctrl+F through QTest::keyClick, so the real shortcut path runs. I then wait until FirstPaint sees a widget whose window is a ui::SearchBox. Closing the box happens after the end time is recorded, so it stays off the clock. I do this once per window count, the same way the tab-page section builds its fresh windows, and hold the result to the existing frame bound.

Keystrokes need a different bound and a different end point. I stop the clock when the key event returns, which is when the list has been refilled. The paint is left to processEvents between keys and is not timed. That isolates the filtering, so a 2 ms budget per key is reasonable. I build the index once on the shared window beforehand with openSearch()->close(), so the first keystroke does not pay for the build. The header line can then report searchIndex()->size().

The queries have to exercise what the index now promises. They include pinyin initials (wzbt), spaced full pinyin, Chinese characters, a tag name, a field placeholder with brackets, a prefix like cfg_, a single letter, and two-word queries. Each is typed one character at a time and then taken back with Backspace, so both growing and shrinking queries are timed. I send characters as key events with Key_unknown and the character as text, which lets CJK characters reach the line edit. The loop cycles through the queries until `count` timings are in, and ignores any extra keys in the last pass.

A fast but empty result would make the timing meaningless. So after each full query I look at the first row. The row that says nothing was found should probably not be selectable, and I still need to confirm that the model's flags really leave ItemIsSelectable off for it. Any empty query goes into allRight, not allMet, and prints a count, because it is a correctness failure rather than a timing one.

Popups also trip the offscreen platform's warnings. It cannot let them grab the keyboard or take their size hints. I widen the quiet handler from the raise() message to anything starting with "This plugin does not support", and update its comment to match. This needs QListView, QLineEdit, QTest and the search_box header. Running the benchmark should report met for both new rows and no "found nothing" line.